Loading an image and asking for its type can give different answers. ZQFileType reads every resolution record a format has, such as Exif before JFIF, the JP2 resolution box and TIFF units. The loaders copy that reading into the image only for JPEG and JPEG 2000. For BMP, PNG, GIF, TIFF and PCX, the DPI of the loaded image comes from each decoder's own parsing. A single load also opens the file several times, and BMP and PCX are read whole into memory. The loaded image's resolution should always match what ZQFileType reports, and each load should open the file only once.

Today `Load` opens the file with `fopen` only to check that it exists, then closes it. `DetectFileFormat` opens it again to sniff the first bytes. `Decode` then switches on the format. For BMP and PCX it reads the whole file into a vector through `ZqReadFileBytes`. The other codecs get the path and open the file themselves. After a JPEG, JP2 or raw J2K decode, `TakeHeaderResolution` calls `ZQFileType`, which opens and parses the file once more, just to overwrite `biXPelsPerMeter` and the matching Y field. So the same file is opened three or four times. Headers are parsed twice for three formats. For the rest, the resolution in the DIB is whatever the decoder took from its own header parse.

The root cause is that typing and loading are separate paths, each with its own knowledge of each format. I want one format table shared by `ZQFileType` and the loaders. For each format it says how the header is read, how the pixels are decoded, and whether the format has several pages. `LoadFile` then opens the file once through `ZqFile::OpenRead` and detects the format from a `ZqByteReader` over it. It looks up the entry, reads the headers into a `ZqHeader` through the same routine typing uses, and decodes from the open file. After that it stamps `header.info`'s DPI into the DIB for every format, not only three. BMP and PCX can decode from the header already parsed instead of parsing it again. Patching `TakeHeaderResolution` to cover all formats would be simpler, but it would keep the extra opens and the double parsing. It would also leave the per-format switch and the `multiPage` check as a second copy of facts the table should own.

The argument rules carry over. A null name or a negative page is `ZQ_ERR_BAD_PARAMETER`. A file that cannot be opened is `ZQ_ERR_FILE_NOT_FOUND`. An Unknown format, or one the calling loader does not accept, is `ZQ_ERR_UNSUPPORTED`. A nonzero page other than `kZqAllPages` on a single-page format is a bad parameter. One real difference is that I turn `kZqAllPages` into 0 before reading headers and decoding. Before, the GIF and TIFF decoders received `kZqAllPages` itself, so I need to check that they treated it as the first page. Another is that a header that `ZqReadHeaders` rejects now fails the load before decoding. A file a decoder used to tolerate may now be refused. That matches typing, but it is a change.

The exception handling moves to `zq::Guard`, with `zq::Ok` and `zq::Fail` setting the status. `ZQPngFileLoadEx`'s mode check goes through `zq::Fail` too. I still need to confirm that the guard maps `std::bad_alloc` to `ZQ_ERR_NO_MEMORY` and other exceptions to `ZQ_ERR_DAMAGED`, as the old try/catch did.

Around this, the codecs need to take an open `ZqFile` in place of a path or byte buffer. The BMP and PCX readers need to decode from the parsed `ZqBmpHeader` and `ZqPcxHeader`. `DetectFileFormat` gives way to a `DetectFormat` overload on the reader, plus `FindFormat`. `ZQFileType` should read through the same table, and `ZqReadHeaders` must be reachable from this file. The BMP reader should stop holding the file in memory and read pixels in bands.

Tests should check that, for each format, the loaded DIB's pels-per-meter matches `ZQFileType`'s xdpi and ydpi. One case should use a JPEG whose Exif and JFIF resolutions disagree. Others should cover a TIFF with unit records. Tests should also cover `kZqAllPages` and an out-of-range page on GIF and TIFF, a nonzero page on a BMP, a missing file, a PNG handed to the TIFF loader, and a bad `mode` on `ZQPngFileLoadEx`, checking the status each one sets.